The parallel-port line is shown as an ordinary status-bar message, so the first menu prompt the pointer passes over wipes it out. The status bar should show the port line at all times and update it when a different LPT address is chosen. Its full text should also be available as a tooltip. Cut it short only when the window is too narrow, and never cut menu prompts or job messages. Related menu problems need fixing too:

- The LPT and pin choices should behave as proper one-of-many radio items.
- Menu mnemonics should not clash.
- Verify's toolbar picture should not look like a tick in the Tools menu.

Right now the port line goes through showStatusMessage, which is plain showMessage. It is a temporary message. Any status tip from a hovered menu item replaces it, and once the menu closes the "Ready" label comes back and the port line is lost. I want the port line in its own permanent pane, placed before the three lock panes and set through setPortLine. It has to be an eliding label so that a long reason, such as a missing ppdev device plus its hint, cannot push the message area off the bar. Its tooltip always carries the full text, so nothing is lost when it is cut.

Eliding alone is not enough. QStatusBar draws a message from 6 px in to 2 px before the first permanent pane. A port pane at its natural width would squeeze the prompts, and it is the prompts and job summaries that must stay whole. So I reserve room for the widest message: reserveMessageRoom takes the job messages the caller passes in, adds every action's statusTip, and adds one average character as slack. limitPortPane then caps the port pane's maximum width to whatever is left between that reserve and the lock panes. The cap never goes below the pane's minimum size hint. It does nothing until the lock panes have a real x position, and it runs again from resizeEvent.

I could give the window a minimum width instead, but a user should still be able to shrink it to something like 500 px and let the port pane cut the line. What I do want is a better default. fitStatusLine first activates the status bar layout, because the pane positions may be older than their texts. It then works out the width the whole line needs, caps that at the screen's available width minus the frame edges, and only ever grows the window.

The menus need work too. menus_ is keyed by the raw path with its '&' marks. Once the Tools title becomes "&Tools" and the table renames things for unique mnemonics, a lookup by a plain name would miss. I strip the marks from keys in both menuFor and the new group map, and menu("Tools") probably relies on that too. I am replacing the boolean checkable with a Mark of None, Check or Radio. Radio entries go into one QActionGroup per menu path, so Qt draws them as radio buttons and keeps them exclusive. I use the Exclusive policy rather than ExclusiveOptional so that choosing the checked item again leaves it checked. A group can still show nothing checked when a stored pin is above D7, and that is acceptable.

The toolbar shares its actions with the menus. In Tools, the icon column now carries check marks and radio dots, so Verify's icon would read as a checked option there. I hide the icon in the menu only for actions that are in the Tools menu. File items keep their pictures.

The tests should cover several things:

- Hovering a Tools item shows its prompt and hides "Ready".
- An item with no prompt brings "Ready" back, and closing the menu clears the message.
- The port pane's text and tooltip match and follow ID_LPT_3BC and ID_LPT_278.
- At the default size, either the port line is not elided or the window is as wide as the screen allows.
- Every prompt and the widest job summaries fit the message pane, and the window is wider than the old 720 default when the port line is long.
- A 500 px resize is still honoured.
- Mnemonics are unique, and the radio groups are exclusive.